Documents from other office suites and e-book or drawing formats are only recognised by their file extension, if at all. When such a file is misnamed or has no extension, content sniffing sends it to a generic reader: plain XML, text, a bare compound file or an archive. Affected formats include WordPerfect, Works and Lotus, Mac word processors, Visio, Publisher, StarOffice, CorelDRAW, Quark, DjVu, Palm e-books, FictionBook, SVG and AbiWord. The sniffer should recognise these formats from their contents and route them to their own readers. Today the result depends on the file's name.

Right now `SniffHead` checks a few fixed magics: PST, TNEF and CHM among them. After those come the tar test in `LooksLikeArchive`, the old-worksheet test, and then text forms after skipping a BOM and whitespace. In the text forms, RTF is recognised, and anything starting with `<?xml` is split into XHTML or generic XML. In `SniffContent`, a compound file is refined by its root stream names into doc, xls, encrypted packages or msg, and a zip goes to `ZipFilter`. Nothing here knows the other suites. A WordPerfect file or a Palm database therefore falls through to whatever generic path its bytes happen to match. A Visio or StarOffice compound file stays an unclassified compound file, and an SVG or FictionBook document becomes plain XML.

For binary formats I want one helper that maps leading bytes to a filter name. `SniffHead` calls it right after the existing fixed magics and before the archive and old-worksheet checks, so those later heuristics cannot claim these files first. A small bounds-checked `At(head, offset, magic)` keeps each test to one line. Magics with embedded NULs have to be `sv` literals, or they would be cut at the first zero. I only set `r.filter` here and leave `r.kind` as it was. These formats have their own readers, and no existing `ContentKind` fits them.

Several cases need care. WordPerfect and WPG share the `\xFFWPC` header, and byte 9 being 0x16 marks the graphics form. The Palm type and creator sit at offset 60, and eight bytes of ASCII there could occur in ordinary text. So I require at least 78 bytes and a NUL somewhere in the first 32 bytes, which a text file should not have. ClarisWorks puts `BOBO` at offset 4, and I also require one of the first four bytes to be below 9. That demands the binary version bytes, so a text file with those letters there does not match. Lotus and Quattro are matched on their beginning-of-file records, Write and Word for DOS on their four-byte signatures, and Word for the Mac on its own signatures.

For XML I would rather look at the root element than search for strings in the head. The root name must be reached past whitespace, the `<?xml` prolog, comments and a DOCTYPE. Any namespace prefix is then dropped, so `svg:svg` still counts as `svg`. The skipping loop is capped at 64 rounds, and an unterminated comment or declaration gives up with an empty name. This check goes before the RTF and `<?xml` branches and sets `kXml` along with the filter. That way FictionBook, SVG, AbiWord and Visio's XML form go to their readers instead of the generic XML one.

In `SniffContent`, compound files need a second pass over the root names for Visio, Publisher, StarOffice, Works and WordPerfect streams. This pass runs only while no filter has been chosen, so the Office streams keep priority. Since the names are now walked twice, I keep them in a local vector instead of iterating the temporary that `CompoundRootNames` returns. The zip side, with iWork, XPS, Visio packages, zipped FB2 and the older `vnd.sun.xml` mimetypes, is handled in `ZipFilter`. The new filter names also need registering with their extensions.

Tests should cover each magic on a minimal head, including the WPC/WPG split on byte 9. They should show that a Palm-like head without a NUL in its first 32 bytes is not taken for an e-book, and that heads too short for a magic never match. For XML, an SVG with a prolog, a comment, a DOCTYPE and a prefixed root should sniff as `svg`. Other roots must still reach the old XHTML and XML paths. A compound file holding both `WordDocument` and a Star stream should stay `doc`.